When the processor hands its snapshot trees to the engine, the engine gets plain copies. Those copies can still hold text loaded from outside, such as damaged values from a state chunk. The engine should only ever see numbers in 0..1. Any such text should already be read and clamped before the engine gets it.

Right now handSnapshotTreesToEngine gives the engine snapshotTrkTree_.createCopy() and snapshotBcTree_.createCopy(). Whatever came in through xmlToTree goes to the engine unchanged, strings included, and the engine then has to interpret them on its side. I want one function in KyStateFormat that deep-copies a tree. For every property it stores (double) toUnitValue(value), and it recurses through children in order so the type, property names and child positions stay the same. An invalid tree gives back an invalid tree. Converting every property is fine here because snapshot trees probably hold only values, though that needs a check. The processor keeps its own trees untouched.

The tests that compared the engine copy with isEquivalentTo will now fail whenever the source holds text. They need a helper that checks shape and compares each value through KyParamBase::readSnapshotValue. The ChildrenAreTakenByPosition test should also check that damaged texts land in the engine as doubles 0.0 and 1.0.